Values typed into the editing pages are converted to fixed-point or integer register values with no check that they fit the register they are written to. An over-large entry, or one with very many digits, can silently wrap into a wrong number on the instrument. Out-of-range values should be refused with an Italian message that quotes the entry and the allowed limits, shown at the register's decimals.

Today scale_decimal parses the text, builds the scaled magnitude in a uint64_t and negates it for negative input. Nothing bounds the number of digits, so a long enough entry overflows and wraps without any error. Callers have no way to say which register range applies. I want a checked variant that takes lo and hi. It first counts the significant digits up to d.point + scale and rejects anything over 18, so the arithmetic can never overflow. Only then does it call scale_decimal and compare the result with the bounds. I reuse the existing parser and digit_at rather than adding overflow checks inside scale_decimal, so current callers keep their behaviour. parse_integer gets the same bounds check. Its own handling of huge input still needs a look.

The message comes from range_error, built on the text T_FuoriLimiti with the trimmed text and both limits formatted by format_scaled at the given scale. That is why texts.h is now included. Malformed text still throws float_error. The encoders in Transfers will probably call these checks to fill their error string. Tests should check that lo and hi are accepted, that one step past either bound is rejected, that a 25-digit entry gets the range error rather than a wrapped value, and that the limits in the message show the right decimals.